The config fuzzer and the plugin-editor fuzzer each carry their own copy of the code that builds a throwaway receiver root. Each copy makes a unique directory, creates the folders the program expects, points QUILP_ROOT at it and deletes it at exit. The copies have already drifted: one lives under /tmp and the other under /dev/shm. I want one shared way for any fuzzer to get such a root, given the folders it needs, so new fuzzers don't copy this again and the two stay consistent.

Today ConfigRoot in this fuzzer calls mkdtemp on a /tmp template, creates var/tuxbox/config/enigma and var/etc, sets QUILP_ROOT and calls remove_all in its destructor. It also places the two config files as symlinks to MemoryFile objects. The plugin fuzzer's Root does the same setup under /dev/shm with only var/etc, and adds a clear() that removes the .bak and .new leftovers. Only the setup and teardown are really shared. The symlink placement belongs to this fuzzer, and clear() belongs to the editor fuzzer.

So I'll pull the root itself into a fuzzing::TemporaryRoot in a new temporary_root.h, built from a list of folders written as receiver paths such as "/var/etc". This class then shrinks to ConfigFiles, which holds that root as a member next to hostFile and daemonFile. In the plugin fuzzer, the three-line .bak/.new cleanup moves inline. Because the callers write leading-slash paths, the helper's operator/ has to append them under the root. Plain std::filesystem::path joining would let "/var/etc/quilp_text.cfg" replace the whole path, so I must build the helper that way on purpose. The editor fuzzer needs memory-backed storage because it writes, syncs and renames, so the shared root should probably sit under /dev/shm. This fuzzer then moves off /tmp, which only matters for speed.

Both fuzzers keep the root in a function-local static, so its lifetime and cleanup stay tied to process exit as before. ConfigFiles still owns the root, and the member order should make sure the folders exist before anything links into them. To check it, I'd run both fuzzers briefly: readConfig must still find the linked files through QUILP_ROOT, and the editor's output must land in the root's var/etc.